The "did another program change the shown day's file?" check is written out twice, once in the birthday model and once in the week model. Each copy takes a cheap look at the file, compares it with the remembered look, and rereads the content only when the look differs. The copies can drift apart. The rule should live in one shared place in the storage layer, and both models should rely on it with unchanged behaviour.

Today TGeburtstagModell::Aenderung_Laden calls speicher_.Ansehen to get the Merkmale. It returns early if gesehenBekannt_ is set and the look matches gesehen_. Otherwise it stores the new look and marks it known. It then returns early if Stand_Lesen still equals Stand, because a touched file, or this program's own save, looks new but reads the same. TWochenModell::Aenderungen_Laden repeats the same steps per day with its own private Gesehen struct. Tag_Laden and Laden also each set the remembered look by hand before reading. So the logic is duplicated, and the flag and optional travel as loose pairs.

I'll put the Gesehen struct (bekannt plus optional merkmale) into the storage header. Leser gets two methods. Ansehen(name, gesehen) records the look. Anders_Als(name, gesehen, stand) holds the compare-then-read rule and returns true only when the content differs from stand. Moving the rule into Leser is the better fit because it already owns Stand_Lesen and the file access, so the models stop needing Stand_Lesen and raw Merkmale at all. I'm not adding a helper in each model.

The wrappers in GeburtstagSpeicher and TerminSpeicher change accordingly. Aendern now resets gesehen_.bekannt instead of the old flag. The empty-name guard stays in the birthday model. Tests should pin three cases. After a save, the unknown look forces a content compare and reports no change. A touched file with the same content reports false but updates the stored look. A real change reports true exactly once.